The random row networks used by the benchmark's rows kind, and by the fluid tests, are too tame to catch the hydraulic solver ending "converged" off its laws. Every row today has 2 to 6 links, ends at most 300 Pa apart, exactly two fixed pressures, dead-end branches only, and every link open. We want an opt-in draw that also produces harder neighbours of these rows: one-free-node rows, rows with no loss at all, wider end differences, branches that rejoin the row, meshes of several fixed-pressure nodes, and closed links. Existing seeds must still give the networks they give now.

Today row_network draws a fixed recipe from one mt19937_64 seed. The row has 2 to 6 links between two "J" ends. The ends sit at kRowBase plus and minus half a log-uniform difference between kRowLeastDifference and kRowGreatestDifference (300 Pa). Free row nodes get dead-end branches with probability 0.4, some with loops. Walls and fitting losses come from small sets, and free nodes become mass sources with probability 0.35. That is enough to test the passes on ordinary rows. It produces a row of links with no loss anywhere only when every wall happens to be smooth and every link happens to have no fitting loss, and it never produces a node cut off behind a GP of 0 or three fixed pressures joined by lossless links, all cases that have made calls end converged off their laws. The benchmark's rows kind needs those too.

The constraint that shapes everything is reproducibility. Seeds are compared across builds and named in tests and README fixtures, so the plain draw must consume exactly the same random numbers in the same order. I'll add a small RowMix struct with a neighbours flag, defaulted off, as a second parameter to row_network. I'll also add kRowNeighbours and a convenience row_neighbour_network for the benchmark. Every extra draw is guarded by `neighbours && chance(...)`, so short-circuiting keeps the plain path's sequence untouched. The row length becomes `neighbours && chance(0.2) ? 2 : network_pick(...)`, which draws nothing extra when the flag is off. The same holds for the rejoin draw inside the branch loop and the later blocks. A separate generator function would duplicate the whole recipe, and a flag-free extension would silently change every seed, so a flag with guarded draws is the better choice.

The ends' difference moves into a lambda so the extra "J" nodes can reuse it. Its upper bound is kNeighbourGreatestDifference (1E4 Pa) under the flag and 300 Pa otherwise. The plain path still calls log_uniform then chance(0.5) once, so it is the same.

Edge cases need care. For a rejoining branch I pick another row node from 1 to ends−1 and skip r by incrementing when the pick is at or above r, so the rejoin never links back to its own root. It can land on a "J" end, which is fine. For extra "J" nodes I capture the node count before adding any, then redraw until the target is status 'F'. A free node always exists, because a row always has at least one interior node. The lossless block sets every roughness to 0 and every GP to 1E12, then with probability one half roughens one random node again. It runs after the branches and extra ends so it covers all nodes. Closing links (GP 0 with probability 0.05) comes after the lossless block, so a lossless row can still have a closed link. Sources are drawn last in both modes, as before, and links are still stable-sorted by first node for the writer.

Elsewhere, the benchmark's Kind for rows should use the neighbour draw, and its header comment should describe the wider mix. The law check probably needs to understand closed links and still fluid below MINFLO/MINDP, because closed links and lossless rows make tiny flows and zero-conductance lines common. Helpers such as network_closed and a law_miss that takes `still` and `mindp` belong in the random-networks header. Those need a look alongside this.

Tests should pin down three things. First, that row_network(seed) equals row_network(seed, {}) and matches existing fixtures, so plain seeds are unchanged. Second, that the neighbour draw produces at least one free node for every extra "J", never links a branch back to its own root, and keeps links sorted. Third, that known hard seeds such as 5665 from row_neighbour_network, a lossless two-link row, and a sink behind a closed link never end converged off their laws.